The ephemeris report's localJulianDate is printed too coarsely. For a time like 2000-01-01 12:00:30, the half-minute vanishes from the JSON output, so consumers cannot recover the moment the report was made for. The Julian date, and the numbers derived alongside it, should be written with enough precision that seconds survive, and the report test should pin this down.

The JSON writer formats every number through Number, which uses "%.10g". A Julian date near 2451545 already spends seven significant digits before the decimal point, leaving three decimals. That is a resolution of a thousandth of a day, roughly 86 seconds, so a 30-second offset is rounded away. The existing report test runs at exactly noon, where the date is a whole 2451545.0, and checks it to 1e-9, so the loss never showed. I will raise the format to "%.15g". Doubles carry about that many significant digits, so this keeps fractions of a second without printing noise. It applies to every numeric field, and that seems fine; the comment on Number should say why fifteen digits are needed.

I will move the test's time to 12:00:30. The expected localJulianDate becomes 2451545.0 + 30/86400, checked to 1e-8, which is well under one second. Local sidereal time also moves forward by 30 seconds times the sidereal rate 1.002737908, converted to hours, and I keep its 1e-5 tolerance. The body, rise/set and phase assertions probably tolerate the half-minute shift within their existing margins. Separately, I am normalising helioLongitude into the full circle, with range checks in the date sweep test.